The intake benchmark only measures the Hitachi 902 path. It times decoding and storing one patient's 20-item message against a raw insert of the same rows, then prints the ratio against the goal of at most 3. The intake worker can now also take ASTM E1394 messages from the analyser, but nothing measures that path. We want the same measurement for the same results sent as an ASTM message, in the same run and on the same database. The printout should give both ratios, so we can see whether ASTM decoding keeps intake within its budget.

Today the benchmark registers two cases, BM_SirovUpis and BM_DekodiranjeISkladistenje. The second one pauses timing to register a fresh patient and build a Hitachi 902 text with poruka(ident). It then times Dekodiranje::Dekodiraj on the shared reader and o.skladiste->ObradiPoruku. If the message did not go down the normal result path with kStavki items, it skips with an error. In main, the custom reporter Izvestaj keeps each benchmark's wall and CPU time per message. The program prints the raw-insert line, the decode-and-store line and one ratio, but only when both entries exist.

The worker now hands a whole Buffer row to Dekodiranje::DekodirajRed. That function checks AstmE1394::isMessage first and sends ASTM content to DekodirajAstm. The benchmark should time what the worker really does. So the ASTM case should call DekodirajRed and take the first message from it with value(0), not call DekodirajAstm directly. That way the cost of telling the protocol apart is counted too. For the Hitachi case I keep Dekodiraj as it is, so the existing figure stays comparable with earlier runs.

I don't want a second copy of the loop. I'll turn the body into dekodirajISkladisti(state, bool astm) and make two thin benchmark functions that call it. For the ASTM text I'll use a generator in the benchporuka helper, benchporuka::astm(ident, kStavki), next to izvrsi. That helper probably still needs writing or checking. It has to carry the same patient ident, so that registrujPacijenta and the reference ranges apply. It also has to carry kStavki results whose test codes are valid channel numbers, because DekodirajAstm takes the codes as channels as they come. The success check stays the same for both cases: the outcome is Rezultat and there are kStavki results. If the ASTM text were not decoded as a complete message, DekodirajAstm would mark it LosOkvir. The outcome would then presumably not be Rezultat, and the benchmark would report an error instead of a wrong timing. Every iteration increments o.pacijent and o.red, so the two cases never collide on identity or row number even though they share the database.

The new benchmark is registered with the same unit, MinTime and UseRealTime as the others. The run then measures all three under the same conditions, WAL mode with synchronous=FULL.

The report becomes a loop over pairs of benchmark name and label prefix, empty for Hitachi and "ASTM " for the new case. That needs <utility> for std::pair. The loop works with a structured binding over an initializer list of std::pair deduced from const char*. The raw insert is now the only required entry. Each decode case prints its line and its ratio only if it was found. This means a filtered run, such as one with only the raw insert and the ASTM case, still prints what it can. The old code printed nothing unless both entries were present. Each ratio uses the same shared goal text.

The header comment should mention the ASTM measurement and that the output now has ratios, in the plural. To check, I run the benchmark and confirm that neither decode case reports the skip error. With the raw insert present, that means three lines plus two ratio lines. With a benchmark filter, the missing decode case should simply be left out of the printout.